Archive file requests mishandle names containing double-byte characters. A trail byte equal to '\' is taken as a path separator, so the file name pulled out of a request can be wrong. The archive key also lower-cases bytes that belong to a double-byte character, which changes its spelling. Names should be split and matched according to the engine's code page, so that files with Japanese names resolve and extract correctly.

Right now `last_component` cuts at `find_last_of("\\/")`, which checks every byte. In a double-byte code page the trail byte of a character can equal '\', so a name ending in such a character gets split in the middle of that character and the wrong file name lands in the temp folder. `archive_key` also has a problem: it lower-cases any byte from 'A' to 'Z', and that includes trail bytes. As a result, keys built from requests and keys built from the index table can differ from the stored names. I'll give both functions a `CodePage` argument. `last_component` will use a separator search that walks lead bytes, and `archive_key` will fold case through the code page. Replacing '/' after folding stays fine, because '/' can never be a trail byte. In `produce_file` I pass `e.codepage` everywhere: for the request, the key, the target name and the reader library check.

The header parameters default to `default_codepage()` so other callers keep compiling, but I still need to check which of them should pass the engine's code page. The text code makes the same move away from a hard-coded `is_lead`. Tests should cover a name whose last character has a 0x5C trail byte, with the correct last component and an unchanged key. They should also check that '.', '..' and a trailing separator still return empty.